When the interface language is switched to Chinese, our own texts are translated, but Qt's built-in texts, such as message box buttons like "Cancel" and the labels in file dialogs, probably stay in English. The window then mixes two languages. Qt's own texts should follow the chosen language when Qt's catalog for it is installed, and choosing English should put them back to English.

InstallTranslation probably loads only our application's catalog today. I infer this because nothing in the translation tests checks anything beyond strings like TfrmMain::tr("&Stop"). Qt's standard dialogs look up their strings under Qt's own contexts, such as "QPlatformTheme" and "QFileDialog". Those come from Qt's catalogs (qtbase_*.qm) in QLibraryInfo's TranslationsPath, and no translator holding them is installed. I plan to have the language switch also load and install Qt's catalog for the same locale from that path. Switching to English has to remove it again, so Qt falls back to its source texts. I am not bundling copies of Qt's catalogs: the system package (qt6-translations-l10n) already ships them, and they match the installed Qt. A missing Qt catalog must not make the switch fail, since our own catalog is what matters.

The new test, QtsOwnTextsFollowTheLanguage, pins this down. It is skipped when qtbase_zh_CN.qm is absent, so machines without the package do not fail. With zh_CN installed, translate("QPlatformTheme", "Cancel") and translate("QFileDialog", "File &name:") must differ from their source. After switching to en_US, "Cancel" must come back unchanged, which proves the Qt translator is actually removed. At the end the test reinstalls DefaultTestLocale(), so later tests do not inherit the language.